The monitor tool (and its siblings, the decode tool and the fuzz target) still has to build and install a screenless window model, create a dialog and read the mainboard text and module list back out of its controls. The decoder and registry already hold those results. The tools should take them from that state and need no window at all, so the command-line code no longer depends on UI scaffolding.

Today main in the monitor creates a HeadlessWindowServices object and installs it as the window services. It hands it to listConnections and scanConnections and passes it into MonitorSession. The session keeps the object as screen_ and keeps a WindowHandle window_. mainboardText returns a reference into that fake window's control text. This all exists only so the tools can read back what the decoder writes to the window. decoderState().mainboardText and moduleListLine already expose the same data. So I am dropping the screen parameter everywhere: scanConnections() takes nothing, MonitorSession(settings, out) takes no window, and mainboardText becomes a static that returns a copy built from decoder state. The window updates the poll still makes go to whatever window services are installed; per the new header comment these are the silent ones in the monitor. Whether anything installs them by default still needs a check.

The other places that use this have to change with it: the scan's header and source, the decode tool, the fuzz target's snapshot, and the MonitorSession test fixture. In the fixture the install and uninstall calls and the screen member go away. The tests should pin down that session output and the "Mainboard:" read-out are unchanged with no window. The fuzz target should still check that the cut and byte-by-byte runs agree on the state, the text and the module lines.